The two-digit uppercase hex formatting is written out separately in several places. There is one copy in the bus monitor, built on QString::asprintf. Another is in the simulated board and another in the simulated driver, both built on snprintf. The driver also has its own digit table for the Write trace. All of them should print a byte the same way, and any later change to that format should happen in one place. The bus monitor's register labels, hex tables and row headers, and the driver's trace lines, should keep exactly the text they produce today.

Right now the bus monitor has a private Hex2 in its anonymous namespace. It returns QString::asprintf("%02X", v & 0xFF). The simulated board and the simulated driver each keep a std::string Hex2 that does the same masking and formatting through snprintf. The driver's Write trace goes further and builds each byte from a "0123456789ABCDEF" table. That is four implementations of one idea. They agree today only because each was typed the same way, and nothing stops one of them from drifting.

The plan is to keep a single std::string implementation in the port layer as port::Hex2, since both the board and the driver already want a std::string. The board can bring it in with a using declaration, so its call sites stay as they are. The driver sits in namespace port, so it sees the function directly, and the digit-table loop can become a call per byte. While I'm there, I'll reserve the line's length before that loop.

The bus monitor needs a QString. One option is to keep the local function's name and have it return the converted value. But a local Hex2 next to an included port::Hex2 is confusing to read, and it would clash as soon as anyone added a using declaration. So I'll rename the wrapper QHex2. It will call QString::fromStdString(port::Hex2(v)), with a short comment explaining that it is only a QString adaptor for labels and tables. Every current caller in the monitor switches over: the hex table row headers, the clock registers at 0x40–0x42, the divider at 0x0C, the crystal trim, the level, and the cell updates in ShowHex. Rewriting the formatting directly in Qt would leave two implementations again, which defeats the point.

There are a few edge cases to keep in mind. Values above 0xFF must still be masked, and the row headers pass i * kHexColumns, which stays at or below 0xF0 anyway. Output must stay uppercase and zero-padded to two characters so the header and cell text doesn't change. The shared function has to keep the & 0xFF mask, because callers pass unsigned values as well as uint8_t. The cstdio includes in the board and the driver become unnecessary. The board's HexBytes still calls Hex2 through the using declaration. Any other file that defines its own Hex2 still needs a look.

Tests should pin port::Hex2 for 0x00, 0x0A (giving "0A", not "a"), 0xFF, and a value above 0xFF to show the masking. They should also pin a driver Write trace line against an exact expected data= string. A bus monitor check that one register cell and one row header read as before would guard the Qt side. On the test side, the window and panel rigs currently repeat the same find, click, text and key helpers. Those can move into a shared header that both rigs use.